Slips can't yet be collected in the way the office needs. The program should keep a configurable due day for slips, monthly interest rates that apply from given dates, and a record of each interest slip issued. That way reprints can carry the right due date and the late-payment interest.

The dictionary's table list is growing from 33 to 36: PARAM_COBRANZA, TASA_INTERES and BOLETA_INTERES are being added after ESCOLARIDAD. This file holds kModuleOrder, the order in which each thread's dictionary holds the tables' managers. It is grouped by module, and the last group ends with FAMILIA and TIPOBAJAS under the VARNOBC1 comment. The static_assert that kModuleOrder.size() equals kTableCount will fail once the count is 36 unless the three new tables are placed here. So the order has to change. If the new tables were left out, the build would break. If the whole array were regenerated from the enum, the existing module grouping would be lost.

I'll add them as a new group after TIPOBAJAS, with a comment naming it as the collection of the slips. That keeps the VARNOBC1 block intact and keeps all earlier positions as they are. The assert catches a missing table, but it only checks the count. A duplicate that takes the place of an omission would still pass, so I should probably confirm that each table appears exactly once. Tests should open the new tables through a thread's dictionary. They should also cover the due-date and interest slip printing, including a due day of 31 falling back to February's last day.